Rendering a batch of request charts is wasteful. Every chart starts from a fresh copy of the chart template, and its first pixel write allocates and copies a whole new raster. A batch of thousands of charts churns through thousands of image buffers. Each drawing thread should reuse one buffer and reset it to the template before every chart, with identical output.

Today `RenderRequestCharts` calls `FreshChartImage()` per chart. That returns an implicitly shared copy of `ChartTemplate()`, so the first draw detaches it: one allocation plus a full copy, then the buffer is freed at the end of the scope. I want a reset that overwrites an image's own raster in place with the template's bytes, and a `thread_local` image in the render loop so each thread keeps one buffer. Simply assigning the template back would throw the raster away and force another detach on the next write, which is exactly the cost I'm removing.

A raw memcpy of `sizeInBytes()` is only valid when the layout matches, so I require the same size, format and `bytesPerLine`. I also require `isDetached()`. If the image is null (the first call), or still shares with the template or with some copy the rendering or callback kept, I fall back to plain assignment. That way no other holder's pixels are ever overwritten. The test should check three things: a reset after drawing gives the template on the same `constBits()` pointer, that pointer differs from the template's, and a shared copy gets reset without changing its sibling.